DIB_To_Gray8 is slow on large images. It converts each pixel to gray with a double-precision weighted sum and truncation, and the compiler cannot turn that into fast vector code. Colour-to-gray conversion runs often, so this cost shows up in real use. The conversion should become much faster. Its output must stay byte-for-byte identical to the current formula, trunc(0.587 G + 0.299 R + 0.114 B), for every one of the 2^24 colours, because existing results and downstream comparisons depend on those exact values. Row strides, aligned and unaligned output, and odd widths must behave as they do today.

Today dibToGray walks each row of the DIB pixel by pixel. It reads B, G and R, forms 0.587 G + 0.299 R + 0.114 B in double, truncates to int and stores the byte. The result is correct, but every pixel needs three int-to-double conversions and a double-to-int truncation. Even with FT_VECTOR_CLONES that vectorizes poorly. I want integer arithmetic in narrow lanes, and the catch is that the output has to match the double formula exactly, rounding quirks included.

Let N = 587 G + 299 R + 114 B. The exact gray value is N / 1000. Double error is tiny compared with 1/1000, so truncation gives the integer quotient of N by 1000. The one exception is when N is an exact multiple of 1000: the double sum can then land just under the integer and come out one less. For fixed G and R, at most one B in 0..255 makes N a multiple of 1000. That holds because 114 B is then fixed modulo 1000, and 57 is coprime to 500, so B is fixed modulo 500. One bit per (G, R) pair, 65536 bits in all, therefore records whether that pixel drops by one. I fill the bits by evaluating the double formula itself, so the table follows whatever the platform's double arithmetic actually does rather than my prediction of it.

For the fast path I use 16-bit lanes. An estimate t = (150 G + 77 R + 29 B + 138) >> 8 is either the quotient or one more. The weights sum to 256, so the largest input gives 65418 and stays within 16 bits. Computing N − 1000 t modulo 2^16 gives the remainder when t is right. When t is one too many, it gives the remainder minus 1000 wrapped, which is at least 64536. So a value above 999 means I subtract one. A value of exactly 0 or exactly 64536 marks a pixel whose N is a multiple of 1000, and only those pixels need the table. I rejected 32-bit fixed point with more fraction bits, because it halves lane throughput and still cannot reproduce the double's behaviour at exact multiples. A full 2^24-entry lookup would cost far too much memory, and float is not bit-exact.

To keep the main loop branch-free, I process each row in chunks of 512 pixels. Exact-mark flags go into a local byte buffer that is padded with 32 zero bytes. A second pass checks 32 flags at a time, as four 64-bit words read with memcpy, and skips the whole group when all are zero. Marks are rare in real pictures, so the table lookup almost never runs. The padding keeps that 32-byte read inside the buffer when a chunk ends at an odd width, and the fix-up loop stops at the chunk end. Only output bytes inside the width are written, so stride padding stays as it is.

The table is a function-local static, so it is built once, with thread-safe initialization. It costs a one-time scan of up to 2^24 candidates on the first call. DIB_To_Gray8 fetches it and passes it into dibToGray as a new parameter, which keeps the static guard out of the hot loop. I also need <cstdint> for uint16_t. Other callers of dibToGray, if any, still need a look, though DIB_To_Gray8 is probably the only one.

The test should convert all 2^24 colours and compare each result against the double formula. That exercises both the 16-bit estimate and every exception bit. It should also cover widths that are not multiples of 32 or 512, and both aligned and unaligned strides, confirming that bytes past the width are left untouched.